A screen reader meets the four countdown figures (days, hours, minutes, seconds) as bare numbers, so a blind user hears "44" or "30" with no unit and no sense of which figure is which. Each figure should speak as its number with its unit, in correctly pluralized and translated form ("1 hour", "44 minutes"). The figures must look the same as before, and they must not make the screen reader chatter every second as the countdown ticks.

Today the figures are plain QLabels that MainWindow creates in addFigureLabel and fills through MainWindow::showFigure(QLabel*, int), which probably also shrinks the font when a number is too wide. What a screen reader gets is the label's text, so only the digits. This file already gives Banner its own accessible interface through the accessibleBanner factory, and the figures need the same kind of treatment.

I could call setAccessibleName on each label whenever it changes. But that fires a NameChanged event every second, and the screen reader would keep interrupting the user. So I'm making a FigureLabel subclass of QLabel that remembers its last figure and a function that turns a number into words. An AccessibleFigure interface then builds the Name from spoken() only when it is asked. Before the first figure arrives, m_figure is empty and the spoken text is an empty string. The factory now rejects a null or non-widget object first and then branches on the class name, so both Banner and FigureLabel share that check. The shrink-to-fit logic moves into FigureLabel::showFigure. It returns early when the figure has not changed. Each fit starts again from the base font, so a shorter number gets back its full size. It scales the size by 0.9 while the number is wider than contentsRect() and the point size is above 4, and calls setFont only when the font actually differs.

MainWindow has to build FigureLabels and pass each one a pluralizing function, probably tr with %n, and its own showFigure goes away. Tests should check that the four Names read "0 days", "1 hour", "44 minutes", "30 seconds", that no NameChanged event is announced, and that an overwide figure still shrinks.